The import property test stops at the first failing seed. A run therefore says nothing about how many seeds fail or whether they fail for one reason or several. An import that reports an error also ends the run, before the per-cell checks have a chance. The run should try every seed, log enough detail to diagnose a few failures, and finish with a count and a short list of the failing seeds. It should cover more seeds by default. It should also let a developer limit generation to chosen spreadsheet shapes through ORV_IMPORT_PROPERTY_SHAPES, and reject unknown shape names clearly.

Today everyCellArrivesOrIsNamed loops over 300 seeds by default, starting at ORV_IMPORT_PROPERTY_FIRST_SEED. Each seed gets a CCmnDateProvider scope built from the sheet's m_Today and an English/UK locale. The test imports the sheet and asserts with QVERIFY2, first that run.m_Result is empty and then that OrvCheckImportedSpreadsheet returns no faults. Either assertion returns from the slot, so a single bad seed hides every seed after it. An import that reports an error goes straight to QVERIFY2 with the sheet's report and is never treated as a checkable fault. When several generator shapes are broken at once, I can only find them one at a time.

I want to collect failures instead of aborting. An import error becomes a single fault, "The import failed: " followed by m_Result, and the file check runs only when the import succeeded. Each failing seed is appended to a QStringList. Only after the loop does one QVERIFY2 report how many of how many seeds fail, which shapes were asked for, and the first few entries. QTest has no soft-assert, so keeping the decision at the end is the simplest way to see the whole spread in one run.

Logging everything would flood the output once a generator bug hits thousands of seeds, so I limit it. The first kToldInFull (3) failures get the existing full story: faults, columns, import messages and sheet.Report(). The next kNamedInSummary (10) get one line each, sheet.m_Description and the first fault. Later ones only count. The final message lists failed.mid(0, kNamedInSummary), so it names the earliest ten seeds, the fully told ones among them. With few failures this order is what I want.

The default rises to 3000 seeds. Some generator shapes are rare, and I want a plain run to meet them. To narrow a hunt, ORV_IMPORT_PROPERTY_SHAPES, defaulting to "all", goes through OrvTestSpreadsheetShapes. That function accepts comma-separated names, "-" exclusions, "all" and "none", and reports unknown names through its error string. I check that string with QVERIFY2 before the loop, so a typo fails loudly instead of quietly generating nothing useful. OrvGenerateSpreadsheet now takes the shape mask. The comment at PropertySetting changes from "few hundred" to "few thousand", and tests/README.md probably needs the new variable documented too.

There is a second, quieter problem. The record check that ends an import writes dates, for example a parent born after its offspring, in the format the program's settings take when they are created. Those settings must exist and must be built under a fixed locale. Otherwise the message text depends on the machine, and the check that looks for dates in messages mismatches. So initTestCase opens a CCmnDateProviderScope with a fixed date and the same English/UK locale, now factored into PropertyLocale so the two uses cannot drift. Inside that scope it initialises the framework and calls CmnCreateSystemSettings. A new cleanupTestCase calls CmnDestroySystemSettings to pair it. The per-seed scope still sets each sheet's own today.

For confidence, a deliberately broken shape should now produce a final message whose count matches the number of affected seeds. The log should hold three full stories and then one-line entries. An import error should show up as a counted failure instead of ending the run, and a bad shape name should fail before any seed runs. With everything correct, the run should pass at 3000 seeds.